Every dialog built on DialogWindow assembles its own bottom button row by hand: a QDialogButtonBox, an action button, a "Close" button wired to reject, and the object names. The copies already differ in small ways. The dialogs should share one consistent bottom row that always ends in Close.

Right now CompleteDialog, BuyDialog, ListDialog, ReportDialog and HistoryWindow each create a QDialogButtonBox, add their own buttons, add a "Close" button named "close" in RejectRole, connect rejected to QDialog::reject, and append the box to body(). HistoryWindow even carries its own little lambda to add ActionRole buttons. ReportDialog's Send button is not the default, but the other action dialogs set theirs as default. I want DialogWindow to own this row. The row is created lazily on first use, with Close already in it, and the same button box is returned after that. Subclasses then call one helper with a text, an object name, and a primary flag. Primary maps to AcceptRole plus setDefault. A non-primary button is an ActionRole button. This keeps ReportDialog's behaviour: Enter adds a line to its text, so its send button stays non-primary.

Because the row is added to m_body the first time it is used, the row lands wherever that first call happens in the body. So callers must add buttons after the rest of the body is built. I'll say so in the header comment. A dialog that wants only Close still needs a way to create the row, so I'll add a small addCloseButton. Header includes for QDialogButtonBox and QPushButton move into the base header. Tests should pin down a few things: object names ("close", "post", "complete", "send", and HistoryWindow's three), the default button only where primary is set, Close still rejecting, and only one button box per dialog.